Several source lines run past the project's line-width limit, among them the `depth` member comment in `TextStyle`, the `frustum` declaration and the long `addFace`/`addVertex` calls. They should be reflowed to fit the column limit, with trailing comments aligned consistently. Behaviour must not change. This keeps the code readable and keeps the formatter's output stable.

This is formatting only. In `TextStyle` the comment after `depth = 0.2` makes its line too long. The trailing comments on `tracking`, `front` and `side` are also padded to line up with that long line. A consistent formatter with a column limit will break the `depth` initializer onto its own continuation line. Once `depth` is no longer part of the aligned run, it will realign the comments on the neighbouring members more tightly. The same pass wraps the `frustum` signature, the cap `addFace` calls and the lathe `addVertex` call. It also collapses the four-line `Mesh::quad` overload into a single line.

I am not hand-editing these lines. I am running the formatter so that later runs make no further changes. Moving the `depth` comment to the line above would read better, but the formatter would not produce that form. No values, defaults or member order change, and neither do declarations or calls. A normal build and the existing tests passing unchanged are enough. A check that the formatter finds nothing to change would pin the result in place.